Three parts of the library each decide on their own what a stream's declared Length is and whether "endstream" really follows that many bytes: the stream reader, the object extent scanner and the writer's verbatim copy. The copies already differ in small ways, for instance in how the end of the keyword is checked, so the writer can judge a stream differently from the reader that later parses it. I want one definition that all three follow. Separately, a stream whose wrong Length was corrected on output should not have that correction applied again when it is serialized a second time.

Today this file keeps two helpers in its anonymous namespace. DeclaredLength accepts a Number or Integer object whose integer value is not negative and whose real value is whole, and gives nothing otherwise. EndAfter seeks to start plus length and skips white space and NUL bytes, giving up after limits::kMaxStreamGap of them. It then wants the nine bytes of "endstream" followed by end of input, white space, a delimiter, '%' or NUL, and returns the keyword's position or -1. The writer's CopyVerbatim repeats the DeclaredLength test inline. The extent scanner repeats the seek, gap skip and keyword compare, with its own Bounded(in) check after the keyword in place of EndAfter's next-character test. These are three copies of one rule, and they only agree for as long as someone edits all three together.

The fix I want is to make both helpers public static members of CPDFStream, declared in the header with their current comments, and to have the other two places call them. I could instead move them into a small free-function header next to InStream. But they describe how a stream's data is bounded, and both callers can include the stream header. The definitions stay in this file below the anonymous namespace, so they can still use kEndStream, kEndStreamLength and the limits they use now. The header needs <optional>.

In the scanner, the call becomes EndAfter with the start it already has. A start below zero has to give -1 before the call. Afterwards the scanner has to seek to the returned position plus kEndStreamLength, because EndAfter leaves the stream just past the keyword after its Peek, and callers should not rely on that. The separate "length < 0" check there falls away, since StreamLength's value presumably comes through the same DeclaredLength rule. That still needs a look in the resolver. The scanner's own copy of the keyword text is no longer needed. In the writer, the lambda reduces to a single call, and its includes of <cmath> and CPDFNumber can go.

The edge cases carry over unchanged. start plus length is computed in long, so a large declared Length cannot wrap before it is compared with in.Length(). A gap of more than kMaxStreamGap white-space or NUL bytes means the Length is taken as wrong. "endstreamX" is treated as a different word. A real such as 12.5 is not taken as a length. The scanner's outcome may shift slightly where Bounded and the next-character test differed. That is intended: the scanner should now answer as the reader does.

Serialize has its own problem. When the stream is deferred and measuredLength_ is non-negative, it writes the measured length into the dictionary with Set_Length before writing. It never clears measuredLength_, though. A second Serialize of the same object would set Length again from the old measurement, even if the dictionary has changed since then. Once the dictionary holds the corrected value, the measurement has done its job, so I reset measuredLength_ to -1 right after a successful Set_Length. The InternalError on failure stays as it is.

Tests should pin down that the scanner rejects a Length followed by "endstreamX", a gap longer than the limit, and a fractional Length, while still accepting the ordinary case. They should also check that serializing a stream with a repaired Length twice gives the same dictionary both times.